The PDF report benchmark measures each run in a forked child process so that every run gets its own peak resident size and CPU time. That helper and its result types exist only inside this one benchmark. Other benchmarks need the same measurement, for example one that times master–detail data sets with tens of thousands of detail rows while their lookup is being made faster. They should not each carry a copy of the fork, pipe and rusage code. The measurement should be shared by all benchmarks, and the PDF benchmark should report exactly what it reports today.

Today the benchmark defines `Measurement` (pages and seconds), `ChildResult` and the template `InChild` in its anonymous namespace. `InChild` opens a pipe and forks. The child runs the callable, writes the raw `Measurement` bytes into the pipe and exits with 0. It exits with 1 after printing an exception and with 2 on a short write. The parent reads the bytes and reaps the child with `wait4`. It takes `ru_maxrss / 1024.0` as megabytes and user plus system time as CPU seconds. The result counts as ok only if the read was complete and the child exited normally with status 0. If the pipe cannot be opened, it returns a default `ChildResult`, which is not ok.

The master–detail lookup in the in-memory data set is being indexed so that each master row no longer rescans every detail row. I want to measure that kind of work the same way, peak memory per run, so the harness has to be reusable. I will move the two types and `InChild` unchanged into a shared header in the `report_bench` namespace, next to the other shared benchmark headers. A copy would drift, and a separate library is not worth it. `InChild` is a template over the callable, so it has to live in the header anyway.

In this file, `<sys/resource.h>` and `<sys/wait.h>` go with the code. I keep `<unistd.h>` here, and `using report_bench::ChildResult`, `InChild` and `Measurement` let `RunEngine`, `RunFloor` and their callers stay as they are. The header needs its own includes: `unistd.h`, the two sys headers, `<cstdio>` for `fprintf` and `<exception>`. `Measurement` travels as raw bytes through the pipe, so it has to stay trivially copyable, and a later field added to it must keep that true. The benchmark's build target probably needs the header's directory on its include path, and that still needs a look.

To check it, the PDF benchmark should build and print the same pages, times, CPU and peak figures as before for the default row counts. A run that throws in the child should still come back not ok. A second benchmark including the header in the same build should link without duplicate definitions. The template and the plain structs are fine in a header for that.